The chain now has two optional stages, splicing and continuum removal. Each has modes such as off and additive, plus a list of wavelength pairs. The desktop window gives no way to choose a stage's mode or edit its pairs. The window also forgets the chosen modes between sessions. I want each optional stage listed under Chain Settings. Each should offer its modes as a checked choice and open an editor for its pairs that shows the current pairs and names the default. The chosen modes should be saved with the other form settings and restored at startup, so the GUI matches what the other face offers.

The window currently builds its menus from a fixed command table and gives each command an action. After the loop, BuildMenus sets two icons and adds a toolbar. The "Chain Settings" menu holds only those fixed commands. UpdateCommands enables or disables the actions based on whether a job is running. RestoreSettings and SaveSettings round-trip the study, feature space and classifier selections, but nothing about the stages. The form layer now exposes StageMenus, SetStageMode and SetStagePairs, and FormSelections carries a stage_modes map. The window is the only place that still ignores all of this.

I'll add a BuildStageMenus step, called with menus["Chain Settings"] once the fixed entries exist. It adds a separator and then one submenu per optional stage. I'm not adding new command ids because the stages come from the declarations in OptionalStages(). A fixed table would drift each time a stage is declared. Access letters matter: the submenu titles have to avoid letters already used by the menu's existing entries. So I collect the existing non-separator titles and append the stage labels. I run WithMnemonics over the whole list and take only the stage part, from index `taken` onward. Inside each submenu I do the same for the capitalised mode words plus the pairs entry. The pairs entry's title is the pairs description up to its first comma.

The mode actions are checkable and go in a QActionGroup so they stay exclusive. Each calls form_->SetStageMode through Run, so errors are reported in the usual way. I keep the actions in stage_mode_actions_, indexed in the same order as StageMenus(). That lets UpdateCommands set the checked state from each stage's current mode. It also enables the actions only when no job runs and the form's chain controls are enabled. This relies on StageMenus() returning a stable order, which the form documents as chain order.

The pairs editor is a QInputDialog. I read the current pairs text and the default again when the dialog opens, not when the menu is built, because a study switch changes them. The prompt names what the pairs are, asks for LOWER-UPPER pairs, and states the default that empty text falls back to. Cancelling does nothing. On OK the text goes to SetStagePairs inside Run, so a refused pair surfaces as the form's error and nothing gets stored.

For persistence, SaveSettings writes one key per entry in sel.stage_modes under "form/stage/" plus the stage's word. I use the word rather than the number so the stored settings can still be read by a person. RestoreSettings walks OptionalStages() and fills in only the keys that exist. A missing key leaves that stage alone, which matches the map's documented meaning. An out-of-range stored mode is probably ignored by the form's bounds check in SetStageMode, but it's worth confirming that RestoreSelections goes through it. I also need the QActionGroup, QInputDialog and QLineEdit includes, plus <cctype> for the capitalising lambda, which assumes a non-empty word.

Tests should pin down several things. The stage submenus should get mnemonics that don't collide with the existing Chain Settings entries. The checked mode should follow the session after SetStageMode. The mode actions should be disabled while a job runs. A saved mode should survive a save/restore round trip under its word key. On the form side, the pairs parsing should accept blanks around the dash, and empty text should return the stage to its default.